The programs can load pulse data with Ctrl+O, but they cannot write anything back out. Ctrl+S and Ctrl+E do nothing today. Users want Ctrl+S to save the pulse they drew with the slide bar as a pulse data file, which only makes sense in ondel10, the program where a pulse is drawn. They want Ctrl+E to save the window's drawing as a picture they can put on worksheets, and that should work in every program. Saved numbers must use a decimal point in any locale, so the files read back anywhere.

The key table currently keeps Ctrl+S and Ctrl+E out of the bindings, and the "stay free" test checks that. The two shortcuts now get real meanings, so I'm adding SavePulse and SaveImage to WindowCommand and binding them to Ctrl+S and Ctrl+E. Both need to drop out of the free list, leaving S, A, s and a. They also go into the table of keys and the commands they reach. The command-name mapping on the web side needs the new names. That side also needs a way to hand the saved bytes to JavaScript. I'll pass them as a Uint8Array copy, not a string, because a JS string would lose a byte order mark.

Applicability works the same way as for Ctrl+O, which keyApplies already restricts by layout. Ctrl+S should apply only where a pulse is drawn, which is ondel10. Ctrl+E should apply in every built-in program. I'll check exactly that with a new test that walks builtInPrograms().all(). It uses EXPECT_EQ against whether the name is ondel10, so both directions are pinned: Ctrl+S is available in ondel10 and nowhere else. The key lookup itself still needs to gate Ctrl+S on whatever layout feature marks the slide-bar pulse. That part of the key table probably needs a look beside the Ctrl+O rule. Separately, the decimal writer gets a comma-locale test so saved files always use a point.